The sources of the shared-data dialogs keep small file-local helpers under generic names. In this file, the helper that trims the trailing delimiter from a listed folder has such a name, and sibling files have helpers like `information`, `folderExists`, `isBlank` and `dataPath`. When several of these sources are compiled together as one translation unit, such names probably collide and the build fails. The wanted outcome is that these files build cleanly together. The status-file checks, share-status reads and writes, and row write-back must behave exactly as they do now.

In this file the anonymous namespace holds `folderOf`, which only returns `uAccFunction2::ExcludeLastDelimiter(Folder)`. Several places use it to build paths. `dataFileIn` checks for `DataDbFileName` under the folder. `CheckDataStatus` tests for `StatusIniFileName` and, if it is missing, calls `DataInfo->UpdateIniFile` before `ReadDataInfo`. `GetShareStatus` builds the status-file path it reads. `ChangeShareStatus` passes the trimmed folder to `WriteShareStatus`. `WriteBackRow` uses it as the target of its `WriteIniValue` calls. Each source compiled on its own is fine, because the anonymous namespace gives the helper internal linkage.

The need comes from compiling sources together. Once the anonymous namespaces of several files share one translation unit, a generic name like `folderOf` can meet a helper of the same name in a sibling source, and the build stops with a redefinition error. The companion sources face the same issue with their own generic helpers, such as `information`, `blankPicture`, `isBlank`, `dataPath` and the `kInsertSql`-style constants. So I'm giving each of those helpers a name tied to its file. Here that means `listFolderOf`, since the helper trims folders taken from the data list.

I could instead wrap each file's helpers in its own named namespace, or drop these files from combined compilation. A named namespace would need qualification or a using-directive in every file. Excluding files from combined builds hides the clash rather than removing it. Renaming the generic helpers in each file is the smallest change. It leaves the body untouched, so no path can change.

Every call site in this file has to move to the new name: `dataFileIn`, the three uses in `CheckDataStatus`, and the uses in `GetShareStatus`, `ChangeShareStatus` and `WriteBackRow`. A leftover use would still compile in a separate build if some other `folderOf` were visible, so I still need to search the whole file, not just these spots. I should also check that `listFolderOf` is not itself taken by another source that may be combined with this one. The empty-folder guards in `dataFileIn` and `GetShareStatus` stay as they are, so an empty folder still yields false and a status of 1.

A test should build these sources together as one translation unit and confirm it compiles. On behaviour, it should pin down a few things: `GetShareStatus` returns 1 for an empty folder or a missing status file, `CheckDataStatus` creates the status file when it is absent, and `WriteBackRow` writes its keys into the same folder as before, with or without a trailing delimiter on `PASNAME`.